When the single-instance lock cannot be created (no usable folder, permission denied), the program wrongly assumes another copy is running and exits silently, giving no hint why. The lock should live in the user's private folder, and a real failure should be reported.

Today acquireSingleInstance returns only a bool. It places the lock in XDG_RUNTIME_DIR when that exists, otherwise in the shared temporary folder with the user's name in the file name. Any tryLock failure reads as "already running", so a permission error or an uncreatable file makes a plain start exit with 0 and no message. The header already offers privateDir(), which checks that the folder is a real one of this user's, closed to others. Reusing it as the lock's home is simpler than keeping a second folder rule. It also removes the need for a user name in the file name, so the pwd lookup can go.

I am replacing the bool with a three-way result: Acquired, AlreadyRunning, Failed. Only QLockFile's LockFailedError means AlreadyRunning. Anything else, including an empty privateDir(), prints one stderr line naming the path and the reason. The file is made 0600 by setting a umask around tryLock. Both callers in the main file need a switch on the result. A plain start still exits 0 when another copy holds the lock and exits 1 on Failed. A command only waits for the channel on AlreadyRunning. Tests should check that an unwritable private folder yields Failed with a message, not a silent 0, and that a second start gets AlreadyRunning.